Typing "zel help zip" (or "zel help zip add") today just prints the general command list, and asking a zip subcommand for --help writes its usage to standard error and exits with the usage code. "zel help COMMAND [SUB]" should give that command's help, and asked-for help should go to standard output with success.

Right now main treats "help" as one of the aliases for --help and prints the top-level list no matter what follows it, so "zel help zip" silently ignores "zip". I want "help" with a following argument to look the name up among commands(). With nothing after the name, it calls c.help(std::cout) and returns kExitOk. With more arguments, it forwards them to c.run with "--help" appended, so "zel help zip add" behaves exactly like "zel zip add --help". Reusing run this way means I don't have to learn each command's subcommand layout. An unknown name gets an error on standard error and kExitUsage. The bare "zel help" still reaches printHelp, and its usage line should mention the new form.

Forwarding only makes sense if --help counts as success. zipUsage with an empty message currently writes to std::cerr and returns kExitUsage, so it should send the full text to std::cout and return kExitOk, while keeping the error path for real mistakes. Its header comment needs updating too. Other commands' subcommand --help handling probably needs the same check. Tests should cover stdout output and exit 0 for "help zip", for "help zip SUB", and for "zip SUB --help", plus exit code and stderr message for an unknown command.